A saved active input device that is not listed at startup is handled by polling on a timer, and only while the device list is completely empty. So a device that appears later, alongside others already listed, is never ticked. The saved device should be ticked as soon as the list first shows it. After that first time, a device that disappears and comes back should stay unticked, so the user's own choices are not overridden.

Today applyActiveInputs only retries through a 250 ms timer, and only when the list has no items. If the list already holds "Pad" when "Keys" turns up, nothing checks again. It also ticks every name in activeInputNames each time it runs, so it cannot tell a first appearance from a device that comes back. I will drop the timer and have the store listen to InputDeviceListModel, adding itself as a listener in the constructor and removing itself in the destructor. I will also keep a separate awaitedInputNames, copied from activeInputNames in apply(), and remove each name from it once the list shows that name. That removal is what keeps a returning device unticked.

The test should fill the list without the saved device and check that nothing is ticked. Then it should add "Keys" and check that it is ticked right away, with no message pumping, and that exactly one selection happened. Last, it should remove "Keys" and add it back, and check that it stays unticked and the selection count is still one.